With very small blocks, such as a host asking for one frame at a time, the fixed work done per block costs a noticeable share of the time spent on a block. The parameters a block starts with should be worked out with no function-call overhead, and nothing should change in the sound.

Today blockParametersOf is defined out of line in this source file. It takes modelParametersOf(state) and then passes I through the file-local helper inputCurrent, which returns I unchanged when instrument.offsetOfI is zero. Otherwise it adds the mod wheel and aftertouch offset and clamps the sum to lowestI and highestI. The work is tiny, so for a one-frame block the call itself is a real share of the block's cost. I'm going to make it an inline function in the header and drop both definitions from this file. The header then needs <algorithm> for std::clamp. I'd rather do this than add attributes or rely on link-time optimisation, since that could be lost quietly depending on the build.

The behaviour must stay exactly as it is. A zero offset must leave I alone without clamping it, and a nonzero offset must be clamped to the range. A test should check three cases: zero offset with I at the limits, an offset that pushes I past highestI, and one that pushes it below lowestI. Other per-block work in the host glue and the steady renderer is being trimmed the same way. This file only needs to lose its copies, and nothing else here calls inputCurrent.